When another program holds the write lock on the embedded registry database, starting Quendle fails. The version check's attempt to stamp the program version hits the busy database, and the user gets an "Error occurred in CheckVersions" message with a raw number. The start-up should carry on when the registry is only busy. The user should hear about it once, in plain words, from the first action it holds up. A lost server connection should also be reported plainly.

Today CheckVersions writes the AppVersion stamp with a bare c.execute inside the outer try. Any AppError, including the busy-registry one, falls to the catch-all, which shows "Error occurred in CheckVersions" with the description and number. A busy database is not a fault of the version check, though. The stamp is a convenience that a later start can write just as well. So I wrap only that UPDATE in its own try. If db::isDatabaseBusy(e) holds, I log a warning with qWarning, naming the stamp that is left for a later start, and carry on. Any other error is rethrown. I deliberately say nothing to the user there, because the sign-on that follows would also be held up, and two messages for one cause is noise. The DBVersion compatibility check after the stamp still runs as before.

For the outer catch, a busy error can still come from the initial read. For that I show db::databaseBusyText(). For a lost connection I show db::connectionLostText(). Both come without the place or number. Everything else keeps the old wording.

A test should start the program with a held write lock and an old stamp. It should check that start-up reaches the logon with no message shown and that the log mentions "version stamp". It should then check that the sign-on shows the busy text exactly once, and after the lock is released, signs on with no further message and the stamp still unchanged.